Base64 encoding and decoding are written out by hand in several places: the HTTP client's binary-response envelope, the placeholder-credential check that decodes Basic auth headers, the JSON encoder's handling of binary values, and the self-update test helper's URL-safe variant. The client also carries its own query-string parser even though a shared one exists. The copies differ subtly in padding, alphabet and byte handling, and a fix to one never reaches the others. One shared, tested implementation of each is wanted, with no change in output anywhere.

Today the client file defines three private helpers in its anonymous namespace. QueryUnescape decodes percent escapes and turns '+' into a space, returning false on a truncated or non-hex escape. ParseQuery splits on '&' and '=', skips empty pairs and pairs that fail to unescape, and collects values per key in order. Base64 is standard-alphabet encoding with '=' padding, used only to fill the "data" field of the envelope built for binary response bodies. Elsewhere a strict DecodeBase64 (length a multiple of four, padding only in the last quartet and never in its first two positions) sits in the credential-placeholder code, the JSON encoder has its own AppendBase64 over a byte vector, and the self-update tests hand-roll a URL-alphabet encoder without padding.

The root issue is duplication rather than one wrong result. Three encoders means three places to keep the sign-extension care (the client casts every byte through unsigned char), the tail handling for one or two leftover bytes, and the padding rules in agreement. I'm adding a base64 library under internal/base that can encode with either alphabet and with or without padding, append into an existing string, and decode strictly, returning an optional instead of a bool plus out-parameter. Each caller then becomes a single call: the client uses base::EncodeBase64 on the response body, the JSON encoder calls base::AppendBase64 on a string_view over the binary data, the test helper asks for the URL alphabet without padding, and the credential check uses base::DecodeBase64 in an if-with-initializer.

For the query string I could move the client's parser into the base library too, but cliutil already provides ParseQuery and the client already includes the cliutil verify header, so I'm reusing that rather than creating a third copy. It probably yields key/value pairs instead of a map of lists, so at the call site I fold each pair into the QueryValues map with push_back, which keeps repeated keys in their original order. The rule that a non-empty entry in params replaces every existing value for that key is untouched. I take the substring from a string_view over the URL, so the query text is not copied before parsing.

The edge cases that matter. Encoding must match byte-for-byte for empty input, for lengths leaving one or two trailing bytes (with "==" or "=" in padded mode, and no padding characters in the URL variant), and for bytes at or above 0x80, which signed char would otherwise corrupt. Decoding must stay exactly as strict as the removed code, or a Basic header that used to be rejected might start being inspected, or the reverse. For queries, whether cliutil::ParseQuery treats '+' as a space and drops pairs with malformed escapes the way the removed helper did still needs a look; if it differs, the target URL sent for a request with extra params could change.

Other places also need attention. The credential file swaps its cliutil base64 include for the new base header, and a separate cleanup moves URL reference resolution into cliutil's URL header, so the old cliutil base64 digit helper may now be unused and worth checking before removal. Build files need the new source registered and any removed one dropped.

Tests should pin down the new library directly: known vectors for lengths zero through three in both alphabets and both padding modes, high-byte input, round-tripping, and strict decode rejections such as bad length, padding in the middle, padding in the first two positions of a quartet, and characters outside the alphabet. At the client level, a binary response envelope should carry the same base64 text as before, and merging params into a URL that already has a query with repeated keys and escapes should produce the same target.